A page filter set to re-scan its own output can hang a page for good. If a re-scan filter's replacement contains its own match (for example "a" becomes "ba"), or two re-scan filters keep writing each other's match, the scanner swaps in replacements forever. The page never ends and the connection never closes. Such a configuration should still deliver the page, with bounded output, and then close. Ordinary chains, where each re-scan also consumes new bytes from the server, must still run as far as the body goes. One bad filter should never freeze the browser.

When a FILTER_MULTI filter matches, run() calls swap_in_replacement. That puts the replacement in front of the unscanned input, moves pos back to pending_start and sets first to i + 1. Later filters look at the first swapped-in byte, and all filters look at every byte after it. Nothing limits how often this repeats. With "a" to "ba", the 'a' at the second byte matches again and swaps in another "ba". With "a" to "xb" and "b" to "ya", the two filters hand the match back and forth. In both cases the scan never moves past the swapped-in bytes, so no server data is used and the page never finishes.

A load-time check would not work. The matchers are arbitrary code, and a loop can involve two filters or more. A flat cap on re-scans per page is also wrong, because a legitimate chain like "ab" to "xa" over a long run of 'b's re-scans once per 'b'. The thing that separates the runaway case is that each match lies wholly inside bytes an earlier swap put in. So I will record the end of the swapped-in region as swapped_end_ and count re-scans in a row whose match end falls at or before it. Once the count passes kMaxRescansInARow (100), the filter's replacement goes out directly, as for a non-re-scan filter, and scanning moves on. Any match ending beyond swapped_end_ has taken a server byte, so it resets the count to zero. Ordinary chains therefore never reach the cap.

Keeping swapped_end_ correct is the delicate part. In swap_in I measure, before calling swap_in_replacement, how much of the earlier swapped region still lies after pending_start (carried). After the call, the growth of [pending_start, data_end) gives the replacement length. The new end is pending_start + expansion + carried. I use offsets from the post-swap pending_start so that the arithmetic does not depend on where the bytes now sit.

The pointer also has to follow the buffer. make_room memmoves the unscanned bytes to the buffer start, so I rebase swapped_end_ if it lay beyond pos and clear it otherwise. restart_buffer clears it. At the top of each loop pass, once pos has reached swapped_end_, the scan is back in server bytes and I clear it. That way a stale end cannot make a later server match look like re-scanned bytes.

Edge cases. A match that starts inside swapped bytes but ends past them counts as taking a server byte, and that is intended. The count is "in a row": any match that reaches server data starts it again, so a long page with many separate loops still gets a full budget for each. I call may_rescan only for FILTER_MULTI hits, so other filters leave the counter alone. Failure of swap_in_replacement keeps whatever fallback the code already has, and swapped_end_ stays unchanged in that case.

The test should fetch "a!" through each looping set: "a" to "ba" alone, and the "a" to "xb" plus "b" to "ya" pair. It should check that the reply starts with the normal head, stays well under the head plus 1000 bytes, ends in "a!", and that the connection closes. It should also send "a" followed by 300 'b's and "!" through "ab" to "xa". That must give exactly 300 'x's then "a!", showing that a chain consuming server bytes runs past the cap unhindered.